When the decoder helper runs out of its address-space allowance, the program often fails to report it as running out of memory. Libraries react to a failed allocation in their own words: a crash, a "bad seek", "unable to read pixels". glib's own message about the failure can also fail and recurse until a thread's stack overflows, with nothing said at all. A format module that cannot be mapped into a small allowance is reported as a missing helper. All of these should reach the user as out of memory, so they know to give the import more room rather than to suspect the picture or the installation.

Today the decoder decides "out of memory" in two ways. A library can say so in words that the program's SaysOutOfMemory recognises, or TellFatalSignal can find, at a fatal signal, that the resident size plus a 64 MiB margin has reached RLIMIT_AS. Neither works when an allocation fails well below the limit, for example one large request that does not fit. The library then reports some unrelated error, and DecodeDescriptor or MakeScreen returns a non-memory ImportError that Serve forwards unchanged through FailedMessage. In Run, a LoadDecoderModuleFor that returns false always becomes HelperMissing, even when the dynamic linker only failed to map a segment.

The reliable signal is the failed allocation itself. I want to interpose malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, forwarding them to the __libc_ entry points and setting a sig_atomic_t flag whenever a non-zero request returns null. Wrapping only operator new would miss glib and the C libraries, which are where the trouble comes from. A sanitizer build already owns these symbols, so under __SANITIZE_ADDRESS__ I leave them alone. With the flag in place, TellFatalSignal can also print "out of address space" when the flag is set. A new helper, Refusal, turns any failure reported after a failed allocation into OutOfMemory, keeping the library's detail and filling in the current limit, or 0 when unlimited. Serve clears the flag before each decode and each screen request, so an earlier failure does not taint a later request.

Two follow-on problems need care. After the first failure, glib tries to format a message and that allocation fails too, so it recurses until the stack overflows. To give the reporter room, Run mallocs an 8 MiB reserve at start-up and never touches it. It costs address space but no real memory, and the first failure frees it. A stack overflow on a library thread also would not reach the handler unless that thread had an alternate signal stack. So I interpose pthread_create, find the real one with dlsym(RTLD_NEXT), and wrap the start routine so that it installs a 64 KiB sigaltstack first and removes it after. If the small bookkeeping malloc fails, it returns EAGAIN. If no stack can be had, the thread still runs, just without one.

For module loading, LoadDecoderModuleFor should return the loader's own words, from g_module_error, as an optional string rather than a bool. Run then classifies the failure: "failed to map segment" or "Cannot allocate memory" means OutOfMemory, and anything else is HelperMissing with the reason attached. The caller in the engine now discards the result explicitly. SaysOutOfMemory on the program side also needs "failed to map segment", because the dynamic linker can fail before the decoder runs any code.

Edge cases: a realloc to size zero, or a zero-sized request that returns null, must not set the flag, which is why the size check is there. calloc passes count*size only to test for zero, so an overflowed product could be misjudged, but that is harmless here. The reserve has to be taken after CatchFatalSignals and before any decoding. A module error that says neither phrase stays HelperMissing.

Tests should run the decoder under a tight RLIMIT_AS with a picture that needs one allocation larger than the allowance, and expect OutOfMemory rather than a read error or a silent death. They should also cover a limit too small to map the HEIF module, expecting OutOfMemory, and a genuinely absent module, expecting HelperMissing with the loader's reason. A decode that succeeds after a failed one must not be reported as out of memory.